The port actions open, read and write take long runs of positional refinement arguments. The write action alone has ten, and read has seven, mixing cells and booleans in an order that is easy to get wrong. The URL/HTTP layer passes every one of them through to the generic URL port handler, so any refinement change ripples through every signature. These actions should take their refinements bundled, the way sort and trim already do, so call sites stay short and hard to misorder.

Right now `read` in the url_io namespace takes url, part, seek, binary, lines, info and as as separate parameters. `write` takes url, data, binary, lines, info, append, part, seek, allow and as. For a non-HTTP URL both forward everything to `url_port::read` or `url_port::write` unchanged. For HTTP they reject a present part, seek or as on read, and a present seek, allow or as on write, through `series_errors::not_done`. After that they hand binary, lines and info to `request_http`. Sort and trim already take a const reference to an args struct, and the action table's function-pointer types are being switched to the same style for open, read and write. So this file has to follow, or it won't match the `Read` and `Write` typedefs.

I'll change both functions to take `const ReadArgs&` and `const WriteArgs&` and pass the struct straight to `url_port`. The presence checks and the `request_http` calls will read from its fields. I'm not flattening the struct back into locals, because pass-through is the whole point. Behaviour must not change: the same refinements stay rejected, and the `POST` method plus header and body logic stays as it is. The header says an absent cell is either null or below the arguments base. So `stack::present_q` has to handle the default null, and it probably does, but I'll check. Every native table entry and dispatcher that builds these structs has to change as well. Tests should confirm that HTTP read with /part still errors and that plain file reads and writes still honour their refinements.